The graphics code mixes naming styles. ImageStrip exposes its width, height and frame count as uppercase single letters, W, H and N, while private members elsewhere use a trailing underscore. The codebase is settling on one convention: lowercase plain names for public struct fields and an m prefix for private members. ImageStrip's fields should follow it, with no change in behaviour.

In IGraphics, LoadImage fills an ImageStrip with the bitmap, its Width and Height (or 0 when there is no bitmap), a frame count of at least 1, and framesSideBySide set to false. DrawImageFrame reads those fields back. When there are two or more frames and the requested frame is 2 or higher, it takes the width or the height, depending on the layout. It scales that size by (frame − 1)/N, rounds, clamps, and uses the result as the source offset on the matching axis. The only thing out of line is the uppercase field names W, H and N. The private-member renames in CachedFont, MemBitmap, SysBitmap and BitmapWindow are part of the same sweep. framesSideBySide already fits the lowercase style.

I rename the fields to w, h and n and update both functions to match, leaving all arithmetic, the rounding and the frame threshold exactly as they are. The struct declaration must change too. Any other code that reads strip.W, H or N, such as controls or DrawImage itself, probably needs the same update, and the compiler will flag each one. Existing frame-offset tests should keep passing unchanged. The one worth rechecking is that frame 1 and single-frame strips still draw from offset zero.